Today the settings file has a single location. A copy run from a folder the user cannot write, such as a read-only USB stick, ignores the set_up.ini shipped beside it and starts from defaults in the user's configuration folder. Such a copy should read that file on first start. Once it has saved, it should read and write the per-user file. A writable portable copy keeps everything beside the program. Separately, it should be certain that the rule keeping root out of installed-program trees like /opt does not stop an ordinary user who owns such a folder.

Today `settingsFileLocation(programFolder, writable, configFolder)` returns one path. If the program folder is writable, it is the set_up.ini beside the program. If not, it is `amidakuji/set_up.ini` under the configuration folder, with a trailing slash on that folder handled. With no configuration folder at all, it falls back to the program folder. Reading and saving share this one answer. That is the cause of the problem: for a read-only copy, reading looks only where saving would go, so a set_up.ini shipped beside the program is never read.

I want the decision to produce two paths, one to read and one to write, in a `SettingsPaths` value returned by `settingsPaths`. The function needs a fourth input, `perUserFile`, which says whether the per-user file already exists. I am passing that fact in rather than checking the disk inside the function, so the function stays pure and the table test can cover every case without touching the file system. The caller probably has to do the existence check and switch to the new type. Every place that used the old single path still needs a look, because a settings object that reads and saves through one path now has to keep the two apart.

The rules are as follows. A writable program folder reads and writes beside the program, even when a per-user file also exists; a portable copy stays self-contained. An unwritable folder writes per-user. It reads per-user if that file exists, and otherwise reads beside the program. With no configuration folder, both paths stay in the program folder, since there is nowhere else to go. An installed program with no per-user file therefore reads beside the binary on first start, which is harmless if nothing is there.

The location table gets the perUserFile column and separate read and write expectations. Its rows cover these cases:
- a portable copy with and without a per-user file beside it;
- a read-only copy on /media before and after its first save;
- an installed program after saving;
- the trailing-slash configuration folder;
- the empty configuration folder.

The second concern is `folderWritable`. An existing test says installed-program trees are left alone, and another says root is held to other users' permission bits. What I want pinned down is that the installed-tree rule is about root only: someone who installs a copy under /opt in a folder they own should get their settings there. If `folderWritable` currently applies that rule to every user, it has to be narrowed to root.

Testing this needs a real non-root user. I fork, and in the child I drop supplementary groups and set gid and uid to nobody/nogroup. The child exits 0 or 1 with `folderWritable`'s answer, or 2 if it could not become nobody. In the parent, exit code 2, a failed fork or wait, or an abnormal exit all become qFatal, so a broken setup never looks like "not writable". `kNobody` and `kNogroup` move to file scope so both tests share them. The test runs only as root and skips if a temporary directory under /opt cannot be made. It chowns the directory to nobody with mode 0755 and checks two things: root sees it as not writable, and nobody sees it as writable. As a control, it chowns the directory back to root and expects nobody to see it as closed. That proves the child's answer comes from a real permission check and not from something that always says yes.